Several statements in the worker channel's connect and retry code run past the project's line width. These are the connect-failure check, the warning on a repeated connect problem, and the pause loop between attempts. They make the file awkward to read and out of step with the rest of the channel code. They should be wrapped to fit the width, with behaviour and message text left unchanged.

Three places are too long. In `open_once`, the `SO_ERROR` check puts `if (err != 0)` and its `throw ChannelError(...)` on one line. In the `WorkerChannel` constructor, the `options_.warn` call for a new `last_problem` is on one line with its condition. So is the `while` loop that sleeps in steps of `kRetryPause / 10` until the pause ends or `asked_to_stop(options_)` is true. Each is a single-statement `if` or `while` whose body overruns the width. I move the body to its own indented line and add no braces. The channel code already uses that form for long single-statement conditions, for example the ZMTP greeting checks.

Adding braces would also work, but it changes more lines for no gain. Breaking inside the string concatenation would make the error text harder to grep. Each body stays one statement, so it still binds to the same `if` or `while`. The control flow is identical: rethrow when `refused`, warn only on a new problem, and sleep until the deadline or a stop request. No new test is needed. The existing connect and retry tests should pass unchanged, and the message text in this file stays exactly the same.